Merging user databases reports every failure as a merge result: a locked file, a read or write error, a file that another program changed meanwhile. Each of these carries its own reason text and folder lists. Other maintenance tasks report the same failures as file errors, so the form keeps a separate way of explaining merge failures. The merge also takes a field separator that the caller must pass and that it always sets to ",".

The merge results should hold only real refusals, made before anything is touched. Failures should reach the user the same way as in the other tasks, still naming the folders that changed. The separator parameter should go.

Today MergeResult mixes two kinds of result. Some are refusals found while checking: TooFew, NotFound, IsBackup, WriteProtected, LogNeverReplaced and NotAFile. Others are failures met while reading or writing: Locked, CannotRead, Changed, CannotWrite and Unexpected. The failures need MergeOutcome to carry a reason, plus updatedFolders and notPutBack. frmVHF then builds merge text from that, separate from how it explains other file errors.

I will trim the enum to the refusals and drop reason and the two folder lists from the outcome. mergeDatabases will throw FileLocked or ReadError while reading, FileChanged when nothing changed, and PlacementError when placement fails, with that error naming the folders that changed. A wrapping error was the other option the code points to, but it would still need special handling. Throwing the shared FileError types lets frmVHF::failureText handle everything, with mergeWriteFailureText taking a PlacementError.

The fieldSeparator out-parameter only ever became ",", so I will drop it, and the month-end update will use a fixed "," separator. Its read errors become ReadError in place of MonthEndReadError. Edge cases: a failed status check while looking for a listed database must become ReadError, not NotFound, and a FileLocked must pass through unwrapped. Unexpected goes with no replacement, so I still need to check how stray exceptions reach the UI. Tests should pin these down. Each refusal other than TooFew still returns its path with nothing touched. Lock, read and change failures throw the right type. A placement failure throws PlacementError listing the completed folders and the notPutBack folders, and every other folder stays as it was.